Reading a dialog file can take the tool down. A file too big for memory throws out of the reader instead of failing with a message. A character device such as a terminal or /dev/zero is read as if it were a file, and a device that never ends is read without end. We want such reads to fail cleanly with a plain reason, and we want "-" to read a document from standard input. The linter should also warn about unnamed pages with the name they will get once saved, without renumbering the document.

Today `ReadFileBytes` opens the path, calls `fstat`, and rejects a directory with EISDIR. If `fstat` fails, it ignores the failure and reads anyway. It reserves `st_size` bytes and then appends 64 KiB chunks until end of file. Nothing limits the size, and nothing catches `std::bad_alloc`. A huge file, or an endless character device, either throws out of the reader or grows until the process is killed. `Read` then hands the bytes to `ReadText`, and an allocation failure there also escapes. For a command-line tool that walks whole folders, one bad input should become an error line, not a crash.

I'll split the reading into a function that takes an already open descriptor. `ReadFileBytes` then only opens, delegates and closes, and the caller that handles "-" can pass `STDIN_FILENO` to the same code. This also removes the scattered `close` calls on every error path. A failing `fstat` now reports `strerror(errno)` instead of being ignored. Character devices get their own message, "it is a character device, not a file", because a device can have no size and no end, and no limit would catch it cleanly.

For memory I could just catch `bad_alloc`. On Linux with overcommit, though, a large `reserve` or a long append often succeeds and the process is killed later, so the catch alone is not enough. I'll compute physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, falling back to `ULLONG_MAX` when either value is not positive. I'll refuse a file whose `st_size` exceeds that, and stop reading once the bytes gathered so far would pass it. Under an rlimit the allocation may still throw, so the loop is also wrapped in a catch for `bad_alloc`. Every path goes through one helper that swaps `text` with an empty string to really release the buffer, sets the message to "not enough memory", and returns false. `Read` gets the same catch around `ReadText`, and it clears `m_pages` so no half-built document is left behind.

Separately, the linter wants to warn that a page without a label will read back named by its number after a save. To say which number, it needs what `Renumber` would assign, but the linter holds the file const and must not change it. I'll move the numbering into a const function that returns one number per page. `Renumber` then applies those numbers to pages and gives options the numbers after their page, clamped to `INT_MAX`. The arithmetic stays the same. Blocks start at 1, 21, 41 and so on. `nextFree` becomes the page's unclamped block start plus one plus its option count, so a page with more than 19 options pushes the next page to a later block, and page numbers clamp at `INT_MAX`. Before, options counted from the unclamped block start. Now they count from the clamped page number, and since both are clamped to `INT_MAX`, the result is the same.

Elsewhere, the folder walker and the linter probably need updating to use the stream reader and the new numbering. Their error messages should match the "not enough memory" string used here.

Tests should cover these cases:
- reading a directory, a character device, and "-" from standard input;
- a run with a file-size or memory limit that must exit with a message, not a signal;
- the numbering function, against `Renumber`'s results for pages with few options, with more than 19, and near the 32-bit limit.